The command buttons on the main toolbar and the quick panels (file open, history, folder open, close, copy, find, line move, bookmarks, title list, split screen, auto scroll, full screen, options, and the image quick panel's open, full screen, previous, next and options) should each do exactly what the matching menu command does, and do it once. Nothing today guarantees this, so a button can drift from its command, fire something else, or fire twice, and nobody notices. I want that every button runs its one named command, and that this stays checked from now on.

Each button is meant to stand for one entry in the command registry reached through `Commands()`. The menus already have a test asserting every item has a caption, but no test covers the buttons. I have not confirmed how each button is wired today. It could go through the registry's action, or it could be a direct connection to a slot. The second kind can drift from what the menu does, and it can double-fire when a button is connected both ways. Before I decide whether the wiring itself needs to change, I need to check it button by button.

I want the test to observe which action a click triggers without running that action's real effect. Opening dialogs or entering full screen and auto scroll would stall or disturb the fixture. So I walk every name in `Commands().Names()` and disconnect both `triggered` and `toggled`, because the checkable ones such as auto scroll, split screen and full screen probably act on `toggled`. Then I hook a recorder onto `triggered` that appends the action's name. The alternative would be to inspect each button's connections or its default action. That only tests how the wiring is done, not what a click produces, so I prefer to click and record.

The pairing table has to encode the deliberate mismatches. `btnBookMarkList` maps to `actBookMarkView` and `btnQuickMenu_Find` maps to `actTextFind`. Several quick buttons share one action: the image panel's open maps to `actFileOpen` and its full screen maps to `actFullScreen`. The copy button is an edge case. With nothing selected it should be disabled, and a disabled button's click does nothing. I assert that it starts disabled, which is worth pinning down on its own, and then enable it so the click can reach its action.

For each button I clear the log, click, and expect the log to equal a single-element list holding the expected name. That one comparison catches three faults: a wrong action, a missing connection, and a duplicate firing. I use `SCOPED_TRACE` with the button name so a failure points at the culprit, and `ASSERT_NE` on `findChild` so a renamed button fails clearly instead of crashing. If any pair fails once this check exists, I fix that button's wiring so it goes through its registry action.